Replaying a recorded capture currently works by pretending the capture is a serial device on port A. That means a fake memory port sits in for the device and reads go through serial timing, and a memory port also has to be built for port B, which is never read. Replay should feed capture bytes straight into the receive rings, so there is no device to wait on or lose. Multiplexed and plain modes must both keep working.

Right now PortFill works out the port (A in multiplexed mode or for channel 0, otherwise B). When that port is A, is open and maxBytes is above zero, it reads at most min(maxBytes, kMaxRead) bytes from the SerialPort using the kReadTotal or zero timeout. It then either hands the bytes to mux.split over both rings or stores them in one ring, and calls checkLost. Replay wraps the capture in a MemoryPort, so a recording goes through serial read timing and lost-device checks that make no sense for it. I'll let the Link hold a pointer to a capture reader through replayFrom. When the pointer is set, PortFill reads `wanted` bytes from the capture and skips both the serial read and checkLost.

The early return for port B or a zero maxBytes goes first, so a capture is never read for port B, as before. The multiplexed-or-single split is needed by both paths, so I'll move it into a private store helper rather than duplicate it. Port A still has to "open" so the poller runs. I'll also check how a NullPort answers that open, because replay ignores its return value. Tests should cover three things: replay in multiplexed and plain modes gives the same lines as before, a maxBytes of 0 reads nothing, and channel 1 in plain mode never takes from the capture.